The Tools menu's Calculator entry does nothing from the main editor window. Choosing it should bring up the calculator in front of the editor. Its window position should stay put between uses rather than being rebuilt from scratch each time.

The editor window class holds its long-lived pieces as members: SE, QazVare, Commands, beside the EditorOptions settings root declared outside it. bEditor_Shutdown tears them down, deleting EditorOptions and resetting QazVare. Nothing there covers a calculator, so the Tools > Calculator click has no handler to call. I'll add a handler next to mnuTool_OpenConfigClick, plus a raw TfrmCalc pointer forward-declared in the header. The pointer starts as nullptr, and the form is built lazily with the editor as parent on first use. Every click then calls show, raise and activateWindow, so a hidden or buried calculator comes back to the front.

I'm choosing lazy creation because building the form afresh on each click would lose the position it keeps between showings. Making it at Editor_Init would pay for it in every session. Shutdown has to delete frmCalc and null it, the same way EditorOptions is handled, and it must cope with the calculator never having been created. I still need to check the menu action's connection. A test should pin down that repeated clicks reuse the same instance, and that shutdown works both with and without a calculator.